When a disk image is shorter than the volume it contains, cluster reads past the image's end are counted as inside the volume. Failures there are logged as "not in volume", with geometry details, which is misleading. Reading should stop at the data the image actually holds. Such failures should be reported plainly as the image ending early, naming the sector and how many sectors the image holds.

Right now ClustersInVolumeFrom counts clusters from analyzer_.GetTotalSectors(), the size the file system claims. On a truncated image, a batch can therefore reach sectors the device never had. The read then fails with kStatusOutsideVolume, and LogReadFailure treats that the same as kStatusSectorNotFound: it writes kIdNotInVolume, dumps the geometry and formats more detail. That tells the user the volume layout is wrong when the real problem is a short image. I'll base the cluster count on HeldSectors() instead, so batches stop where the device's data ends. The FAT copier and the probability estimate make the same switch, which keeps them consistent.

In LogReadFailure I'll split out the case where the status is kStatusOutsideVolume but firstSector is still below GetTotalSectors(). That case gets a kPastDeviceEndFormat warning with the sector and HeldSectors(), the same message the FAT recovery path uses. Sectors at or beyond the claimed total, and kStatusSectorNotFound, still take the old branch. I'm keeping the boundary at GetTotalSectors(), not HeldSectors(), because only a sector inside the claimed volume can be "past the device end". A test should use an image shorter than its boot sector says. It should check that the cluster count stops at the held sectors, that a read just past the end logs the past-device-end warning, and that a sector beyond the volume still logs the not-in-volume warning.